The headless `senvix_ppg record` command now leaves two more files per run: a counts CSV and a JSON sidecar. Its printout still lists only the raw, HR and HRV paths, and its help text still speaks of "three files". Scripts that drive the command cannot find the new files. The printout and help should name all five, and the command's test should require them.

Today `runRecord` prints "raw:", "HR:" and "HRV:" lines after the stop sequence. The record test for a fast two-minute run expects 124 output lines: one first line, 120 status lines and three paths. It also expects exactly three files in the output folder. The run now writes a counts file named `Senvix_counts_…` and a sidecar that shares the raw file's `Senvix_raw_` stem. I'll print them as two extra lines, "counts:" and "sidecar:", after the existing three. The path accessors are probably `countsFilePath` and `sidecarFilePath` on the state, next to `rawFilePath`. Appending at the end keeps the existing line positions stable for anyone parsing by index, and the raw path stays at line 121, so the later `mid(5)` read of the raw file still works.

I also need to update the help: the summary should list counts and the sidecar, and `--out` should say "the files" instead of "the three files". The test should expect 126 lines. It should pin the prefixes of lines 124 and 125 to the counts and raw-stem paths in the output directory, and count five files. The error path after the paths stays as it is, so a recording error still sets status 1 after all five paths print.